The editor has no way to bring an ordinary picture into the texture, or to hand the canvas out as a PNG. Pictures also arrive with colours outside the FS palette. Users want to import a picture and export a PNG from the File menu. They also want a choice under Edit for how pasted or imported pictures are fitted to the palette, dithered or not. This matters because textures can only hold palette colours.

Right now the window test pins the File menu to Open, Save, Revert and Exit, and the Edit menu to Copy and Paste. New picture commands will live in those menus: an import item and a PNG export item under File, just before Exit, and a Dither Pictures toggle after Paste under Edit. The test compares the exact lists of action titles, so I need to update it. The titles and their order, accelerators included, have to match what the window builds. The Help entry and the Transform check, which compares the menu bar's Transform menu with the popup's submenu actions, stay as they are.

The commands' actual behaviour gets its own tests elsewhere, driven through the menu items and drops on the window. The dither setting is probably kept in settings between runs, so those tests should clear it on teardown. This test only checks placement: that each command appears under the menu a user would look in, in a stable order.